When the new-user window opens during a tour, the assistant simply closes and the tour is lost. It should step aside while that window is open, then reappear and return to the tour that led there. It should also stand beside each step's control rather than sit centred over the main window.

The binding currently answers TFormNewUser::opened with a lambda that closes the assistant if it is visible. That ends the tour outright, even when the user got there from a step whose action called another tour and expected to come back to it. The assistant is also handed a window to be centred on once, through setCentreWindow, and after that it covers whatever the step points at. I want the form itself to own this behaviour. It gets a home window to stand beside when a step has no control, so setCentreWindow becomes setHomeWindow. It also gets two slots for the modal case.

makeWayForModalWindow hides the assistant and remembers whether the engine's return stack is non-empty. comeBackAfterModalWindow, tied to QDialog::finished, shows it again and returns from the wizard only in that case. If the assistant wasn't visible, or no tour is waiting, nothing should come back. Tests should pin down that return, and that a fresh tour's Exit still closes the assistant.